The real sound players still do their work on the window thread. Qt's GStreamer backend can block for about a second when a player that was told to play a file that never opened is stopped or given a new source. A slow disk or the sound stack can therefore freeze the windows and delay the program's first appearance. Sound work should move off the window thread, and windows should never wait for it. The sound tests also reach into player internals. They should instead check, from outside, what actually reaches the sound server, including that stopping leaves nothing playing and causes no hang.

Right now this test class holds a `QtMediaPlayerFactory` and calls `silenceMediaMessages()` once the application exists. Two tests build a `QtMediaPlayer` by hand. `stopLeavesNoPlayerPlaying` calls `stop()` before any location is set, then assigns a file, waits, stops, and reads `mediaPlayer()->playbackState()` to confirm `StoppedState`. It returns early when the kind is "none" and no `QMediaPlayer` was made. `aRootWithoutTheFileMakesNoPlayer` depends on the accessor returning null for a missing file, and on a workaround in which the process's first player is always made.

The player class is being reworked so that each root's players live on a media thread behind an engine. The new `QtMediaPlayer` no longer implements `MediaPlayer`. It takes a shared request counter and a devices callback, and it drops `mediaPlayer()` and `passesLeft()`. It holds a `QMediaPlayer` only while it sounds, making one per assignment and giving it back after stop, after the last pass, or on failure. Nothing in the window thread can inspect that object any more, so these tests have to observe behaviour the way a user would: through a `PlayerTrio` built on the factory, and through the sound server.

The factory in the test becomes a `MediaEngine`. Because the program starts the engine only after the first paint of its main window, or after a one-second fallback, a test has to call `start()` itself, and `initTestCase` is the natural place. `silenceMediaMessages()` gives way to `routeMediaMessages()`, probably from the new media log header. The benchmarks and `runProgram` need the same substitution, and `runProgram` also has to finish the engine with a deadline.

For the stop test, I put three files of the given kind, at 3.0 seconds each, and build a trio over the fixture's roots. I stop it before any play, then record the sound server while I play `kFile`, stop, and keep listening. Before the stop I expect three playing streams for "good" and none for the other kinds. After the stop I expect none, and under a second of sounding overall. Since the original hazard was a stalled window thread, a `StallWatch` must show no gap of 1000 ms or more. I call `skipOwnWork()` after each `playingStreams()` query so the probe's own time is not counted as a stall. Waiting uses `runEventLoop` because results now come back as queued events from another thread.

"No player is made, and it costs nothing" is no longer observable from outside, so I drop that claim. I keep the part that still matters and rename the test `eachAssignmentLooksAgain`. Playing with nothing in any root gives zero streams. Adding a file to the second root and playing again gives one stream. Removing that file and playing again brings the count back to zero. This pins down that every assignment checks the disk afresh and that a file that disappears silences what was playing before.

The rows of the stop test now run through real threading, so timing margins matter. The waits of 600, 300 and 900 ms have to be long enough for the media thread to open three files and for stale requests to be dropped. If the suite turns out flaky, the first thing I would look at is whether the "good" case really reaches three streams within 600 ms.